When packets of the video PID are missing in a transport stream, the MPEG-2 indexing throws away the picture whose data runs over the gap. Decoding plugins still feed that picture, so the index and the frames actually delivered fall out of step. Every picture whose start was read should keep its place in the index. A picture that is left out should also not add to the coded-picture count or to the field and frame repeats.

Right now `parse_nalu_mpg` asks `UnitOverVideoGap()` first. If the unit ran over a gap, it calls `drop_held()` and returns 2. That throws away the held picture and, when indexing, raises `pictures_left_out` when the picture was already marked left out or a group had been seen. The continuity side is changing so that a gap is only counted and reported, not turned into a dropped unit. So this check and `drop_held` go entirely, and the held picture is committed as usual when the next sequence header, group or sequence end arrives.

Pictures can still be left out after a loss, through `left_out_after_loss`. When that sets `held.left_out`, the picture has already been counted in `coded`, and its repeat_first_field then goes into `frame_repeats` or `field_repeats`. I decrement `coded` for it and skip the repeat accounting, so the totals match the pictures that are actually indexed. A test should feed a stream with a counter gap inside a picture and check that the picture is still indexed. A second test should check that a picture left out after loss is missing from both the coded count and the repeat counts. Whatever else reads `coded` probably needs a look, to confirm it expects this.